The input tests check each editor's fields for their byte limit and their input-method state, but they only know the fields of the older editors. Three person editors (designer, constructor, equipment consultant) are joining the shared editor cases. Their fields (name, trade or office name, registration numbers, employer) have no expected settings, so those cases cannot run. The consultant's name also reuses the common name field's id with a shorter limit than the other editors. The tests should cover every field of the new editors with the right limit and input-method state.

Today the expectations live in one map from control id to a Setting of maxBytes and imeOpen. Both parameterised tests look a field up with settings.at(field.first): the byte-limit test and the input-method test. The map has the furigana, name, postcode, address, phone and single-phrase fields. The new editor cases list fields such as IDC_CD_SEKKEISHA_SHIMEI, IDC_CD_MEISHOU, IDC_CD_KENCHIKUSHI_BANGOU, IDC_CD_JIMUSHO_BANGOU, IDC_CD_KINMUSAKI and IDC_CD_TOUROKU_BANGOU, so at() would throw on them. I give each of them 60 bytes with the input method open, which is what I expect the editors' specs to declare. I still need to check that against the editor specs, since the test should pin their real constants.

The harder part is the Setsubisha editor. It uses IDC_CD_SHIMEI and IDC_CD_LIST, the same ids as the applicant-style editors. But its name should take 60 bytes, not the 120 that IDC_CD_SHIMEI has in the map. A map keyed by id alone cannot say both. I could key every entry by the dialog template and id, or keep one map per editor. That would repeat the shared postcode, address and phone settings for every editor, although they really are the same everywhere. So I keep the one shared map and add a small lookup that takes Case().idd. It returns the 60-byte setting for IDD_CM_SETSUBISHA's name and falls back to settings.at(id) for everything else. A short comment says why this single exception exists. Because the lookup returns by value, the byte-limit test holds a Setting by value, not by reference.

Some edge cases need care. The furigana branch of the byte-limit test still keys on IDC_CD_FURIGANA alone, and none of the new editors list that field, so it is unaffected. The code lists the designer editor gains are combos in c.codes, not entries in fields, so neither test iterates them and the map needs no rows for them. The Sekousha case is not finished here. Whatever fields it lists must also resolve, either through the shared ids added now or through further map entries, so I need to check its field list. A still-unknown id would make at() throw again.

The tests should pin three things for every field of every case, the new three included. Typing past the limit keeps at most maxBytes bytes and never splits a double-byte character. Focusing the field from another control, with the input method in the opposite state, switches it to imeOpen. And the consultant's name stops at 60 bytes while the applicant editors' name still takes 120.